Several test files carry their own copies of the same helpers. One is the guard that arms the heap allocation-failure switch and disarms it however a test ends. Another, in the Convolver tests, catches a contract failure and turns it into a "src/File.cpp: N" message. The copies can drift apart, and each test file spells Buffer.cpp precondition locations by hand. These helpers should live in one place that every test file uses, with no change to what any test checks.

Right now the Convolver test file has a local failureMessage helper in its anonymous namespace. It runs the call and catches gsl::fail_fast. It returns the part of what() that starts at the last "src/", or "no failure" if nothing throws. The UnusableRatesChangeNothing cases each carry a `where` string. That is either a literal such as "src/Buffer.cpp: 52" or "src/Buffer.cpp: 44", or null to mean any precondition will do. Two other test files each define an identical FailureSwitch struct that calls heapFailAllocationsAfter and resets it to -1 in its destructor. This is plain duplication.

I'm moving these into a shared Failures.h. FailureSwitch goes into the ktotest namespace, and the other files pull it in with a using declaration, so their bodies stay untouched. The Convolver file drops its gsl_throw.h include and its local failureMessage. It then calls an unqualified failureMessage, so the header probably has to make that name visible in this file, either at global scope or through a using. That needs a look. I also want a bufferPrecondition(line) helper so a case stores only the Buffer.cpp line number and the path format lives in one spot. The cases switch from a nullable const char* to an int line, with 0 meaning any precondition. That works because no real precondition sits on line 0. The lines kept are 52 for the two bad prepare rates and 44 for the empty impulse. NaN and 1e12 stay unpinned.

The test has to keep exactly the same meaning. For cases with a line number, bufferPrecondition must produce the same string the old literals held, or those expectations shift silently. Cases without a line must still only require that something failed. The RebuildMark intact check stays as it is. Any other test file with its own FailureSwitch or message helper should probably be moved over too.